The multiple-choice (and true-or-false) question and the complete-the-paragraph question each keep their own copy of the same question state. That state is the correct and wrong feedback texts and the course's question font, which is not stored. Each class also has its own way of refreshing its window after a change. These copies can drift apart. The wanted outcome is that both question types share one definition of this state, so fixes and cloning behave the same way for both.

Right now the multiple-choice header declares its own SetCorrectFeedback/GetCorrectFeedback, SetWrongFeedback/GetWrongFeedback and SetFont/GetFontFace/GetFontSize. It also has the members behind them and a private ShowInWindow that calls UpdateFromComponent on the window. The complete-paragraph component repeats all of this nearly word for word. Both Clone methods copy the feedback fields and the font by hand. The paragraph also reads and writes its instruction, paragraph, ten word slots and feedback inline in SerializeComponent. I plan to move the shared part into a common base, CComponentQuestion, that derives from CComponentBase. Both classes will inherit from it and call a single CopyQuestionFields when cloning. The paragraph's word array type and slot count will also live in that base, together with a helper for its blank texts. I prefer a base class over a free helper because ShowInWindow and the font setter both touch m_window, and both classes need to reach them.

Ordering matters in cloning. In multiple choice the font must be applied after m_trueFalse is copied, because the style decides which texts take the font. The call therefore goes after the options and flags and before SetBounds and ExchangeData(false). I'll keep the stem, instruction, options and correct flags private in this class. The constructors need to pass the component type up to the new base. Tests should check that a clone of each type keeps both feedback texts and the font. For true/false, the font should land on the instruction. Paragraph archives should also load exactly as they did before.